In the terminal build, pressing Ctrl-C or Ctrl-\ by accident ends the program at once, and any client being edited is lost. These should behave like the other control keys: the program reads them and the screen decides what to do, for example a beep on a data screen. A real interrupt sent from outside must still end the program with the terminal restored, including the shell's own Ctrl-C. Alt with a letter or digit, including Alt-O, should also arrive as a key. Keys typed while the "enlarge the window" notice is up should be ignored, not acted on unseen.

Right now the terminal console leaves the tty's interrupt and quit characters alone. Ctrl-C and Ctrl-\ therefore turn into SIGINT and SIGQUIT, and the only path they take is the one that exits and restores the screen. The pty test proves only that: it types "\x03" and expects exit status 128 + SIGINT. The key-mapping case "\x1bx" is consumed whole and yields nothing, so Alt with a letter is silently dropped. In readKey and pollKey a key read while the small-window notice is showing is still returned, so the caller acts on keystrokes the user cannot see.

I will disable VINTR and VQUIT with _POSIX_VDISABLE when the console opens, next to the existing IXON/IXOFF change. That makes 0x03 and 0x1c plain bytes that come through readKey as 3 and 28. Ignoring SIGINT in a handler would also keep the program alive, but it would block a deliberate interrupt from outside too, and Ctrl-C still would not reach the screens as a key. Changing the tty keeps both behaviours: the key is a key, and kill -INT still runs the existing exit path. VSUSP stays as it is, so Ctrl-Z still suspends. For the notice, readKey and pollKey will throw away any key that arrives while noticeShown is set.

Restoring the terminal is the subtle part. The shell's modes have to come back with VINTR set to 3, so the saved modes must be the ones captured before my edit. I need to check where the shell state is saved compared with this tcsetattr. Alt-O is also awkward because "\x1bO" is the SS3 prefix. When nothing follows within the escape timeout it has to resolve to -24 rather than hang or be dropped. Alt with a digit maps to -124 for '5'.

In the pty tests I will add a signal helper on PtyChild that calls kill on the child pid. The interrupt test then loops on readKey and reports each key. It types Ctrl-C and expects a report of 3, then sends SIGINT from outside. It expects exit status 128 + SIGINT, canonical mode and echo back on, c_cc[VINTR] equal to 3, and the alternate screen left. The key table gains "\x03" → 3, "\x1c" → 28, "\x1bx" → -45, "\x1b5" → -124 and "\x1bO" → -24. The small-window test types 'x' over the notice and drains, so the next report after enlarging must still be 'z'.